Cancelling a folder read partway through works today only because an exception is thrown from the read and caught further up. None of the steps that may read a folder (changing the mask, folder or drive, reloading, recovering a drive) say that a cancel can end them. Putting things back after a cancel also means tracking every scattered field a flow touched. I want a cancel to be a visible, ordinary outcome of each of those steps. A cancel should put the drive, folder, mask and what they remember back as one unit, together with the listing. That makes the cancel path easier to follow and harder to break.

Right now a cancelled folder read leaves `readListing` by throwing the empty `ListingCancelled` struct. The `cancellable` template catches it and, in its own words, puts back "what the flow changed". The public steps `maskChanged`, `folderChanged` and `driveChanged` return void, and so do `LoadFileList`, `relist`, `fallBackIfUnreadable` and `recoverDrive`. Their signatures give no hint that any of them can stop midway. `applyDrive` returns a bool, which covers whether the drive could be applied but not whether the read that followed was cancelled.

The root of the trouble is that control flow and state are both implicit. The exception jumps over every caller between the read and the handler. The state a flow can change is spread over `m_folder`, `m_lastReadableFolder`, `m_driveIndex`, `m_savedDriveMount`, `m_lastFolderOnDrive` and `m_maskIndex`. Anyone adding a step has to remember that it can be unwound from any read, and that the rollback has to know about every one of those members.

The code points to two obvious alternatives, and I reject both. Keeping the exception and just documenting it leaves the hidden jumps in place. Replacing the throw with a bool is ambiguous next to `applyDrive`'s existing bool. Instead I add a small two-value enum, `Listed { Read, Cancelled }`, and return it from every step that can reach a read. `readListing` and `fallBackIfUnreadable` become `[[nodiscard]]` so a cancel cannot be dropped by accident. `applyDrive` has a third outcome, the drive not being ready, so it returns `std::optional<Listed>`, where nothing means not ready. For the state, I move the six members into a `Selection` struct held as `m_selection`. `cancellable` can then copy the whole selection and the listing before running the flow and assign both back on a cancel, with no per-field bookkeeping. The accessors `folder()`, `driveIndex()`, `maskIndex()` and `maskText()` read through `m_selection`. `m_drives`, `m_startingUp`, `m_listingCancellable` and `m_undo` stay outside it, since they are not the user's choice.

There are edge cases to watch. Each caller has to pass a `Cancelled` straight up instead of carrying on: `relist` into `fallBackIfUnreadable`, and `applyDrive` into `recoverDrive`. A cancel from a fallback read must not then try another fallback. `maskText()` indexes `Masks` by the stored mask index, so a restored selection has to carry a valid index. Copying the whole struct guarantees that. The per-drive `lastFolderOnDrive` history is restored along with the rest, so a cancelled drive change leaves no stray entry. Because `driveChanged` is raised even when the same drive is picked again, a cancel there has to put back the same folder.

Other code needs updating as well. Every definition of these functions in the source file has to return the right value. Every use of the old member names has to move to `m_selection`. The `catch` in `cancellable` has to become a check on the returned value. Callers outside the class, probably the window code, may now see a `Listed` from the public steps. They still need a look to see whether they should react to a cancel or can ignore it.

Tests should pin down a few things. Cancelling during a mask, folder or drive change leaves `folder()`, `driveIndex()`, `maskIndex()` and the listing exactly as they were before. A drive change cancelled after a fallback restores the previous drive's remembered folder. A read that is not cancelled returns `Read` and keeps the new choice. A drive that is not ready still behaves as it did before.